The `kestrow compare` command prints its rows in only one fixed layout. `kestrow scan` is getting a `--format tsv|csv|json` choice, and compare needs the same choice so that scripts can consume both commands the same way. With json, each run row should also carry the run's first bytes from each file, up to 20, so the actual difference shows without opening the files. The usage text should document the json row shapes. Exit statuses stay as they are: 0 same, 1 different, 2 trouble.

Right now runCompare collects everything into a plain ResultStore, calls compareFiles, then copies the rows out and hands them to printRows on stdout. It uses that same row vector to pick the exit status through exitStatusFor. Scan works differently: it already writes through a PrintingResultList on stdout. That makes it the natural place to add a format choice. The cleanest plan is to have both commands take a RowFormat from the caller, which probably parses `--format` once ahead of the subcommand, and to give compare a PrintingResultList built with that format. I'll keep printRows and the rest of its own output path only if something else still needs them, which I still need to check.

Once compare prints through that list, the tail changes. Instead of printRows I call list.finish(), and if that fails I keep the existing "the rows could not be written" message and exit 2. The exit status still comes from exitStatusFor, now fed with list.rows(). I'm assuming PrintingResultList still exposes the stored rows the way ResultStore did. For the json run rows, the printer needs the run's offset, length and leading bytes. So ResultStore gets runAt, which mirrors twinAt: it takes the mutex, checks the row is valid and is a Run, and copies the RunRecord out.

In the usage text I keep the compare-specific lines, insert the shared kRowFormatUsage, and then describe the json row shapes, including that bytes_a and bytes_b are absent when the row says "Different". Tests should check several things. The tsv output should stay as before, if tsv is the default. The json run rows should cap bytes at 20. Those arrays should be missing on "Different" rows. An end versus aborted verdict should be reported. Finally, exit codes 0, 1 and 2 should be unchanged under every format.